The detail-output code in the concrete failure checks (and in similar places such as the column moment detail) repeats the same awkward pattern everywhere: every CSV header and value line is first formatted into a string by hand and then handed to the page context's detail writer. It makes these blocks noisy, easy to get wrong, and harder to scan next to the calculations they document. I want these call sites to read as a single formatted detail write, with output that stays exactly the same as today: same headers, same units, same numeric formatting, same line order.

Today `checkConcreteFailure` computes a series of ratios: `r1` for crushing at the edge of the concrete upstand, `r2` for crushing of the upstand, `r3` and `r4` for the anchor block cases, and `r5` and `r6` for cone failure and row-bolt shear. After each one, inside an `if (ctx.detailOn())` guard, it writes two detail lines. The first is a CSV header with unit placeholders filled from `u`. The second is the numeric row printed with `%f`. Every write has the form `ctx.detail(strprintf(...))`, so the format string sits one nesting level deeper than it should. The argument list then trails behind a closing parenthesis that belongs to `strprintf`, not to `detail`. `columnMomentDetail` in another file does the same with `f` taken from `ctx.forceLabel`.

The problem is ergonomic, not behavioural. Wrapping every call in `strprintf` adds indentation and forces line breaks in the long Japanese headers. It also makes it easy to misplace a closing parenthesis or drop an argument when a header gains a column. The fix is a formatting variant on the context, `detailf`, that takes the format and arguments directly and does the `strprintf` plus `detail` step itself. With it, each call site shrinks to one call. Several of the value lines, such as the `r2` row with `axis.b`, `axis.d` and `fc / 3`, then fit on a single line.

I'd rather add a small forwarding member than keep the `strprintf` call at each site behind a local lambda or macro in this file. The same pattern exists in other files, so a member on the context fixes it everywhere at once. `columnMomentDetail` takes a `const PageContext&`, so `detailf` has to be callable on a const context, just as `detail` already is there. I also want the new member to keep whatever compile-time format checking `strprintf` gets. That probably means a printf-style attribute or a variadic template that forwards unchanged, so that a wrong argument count fails to compile rather than printing garbage. That still needs a look when I write it.

Because the `detailOn()` guards stay in place, the formatting work is still skipped entirely when detail output is off. The conversion doesn't change evaluation order or which values get printed. The arguments are the same expressions, including computed ones like `5 * fc` and `fc / 3`. For each call I need to check that the conversion kept the count of `%s` placeholders against the `u` arguments: four for the first two headers, three for the anchor block headers, two for the last two. I also need to check the count of `%f` placeholders against the numeric arguments: eight, eight, six, six, six and seven. Adjacent string-literal concatenation of the split headers must still join into the same text, including the multibyte characters like `σ`, `τ` and the Japanese descriptions.

Every remaining `ctx.detail(strprintf(` occurrence across the project should be converted the same way so the codebase doesn't end up with two styles. Any call that passes a pre-built string with no arguments can stay on plain `detail`. I shouldn't route such a string through `detailf`, because a `%` in data would then be read as a format directive.

For tests, the key thing to pin down is that the detail output stays byte-for-byte identical. A case with detail enabled and anchor blocks active (`ctx.cnt.useAnchorBlock` and `page.useAnchorBlock` both nonzero) should cover `r3` and `r4`. A case that reaches the cone and row-bolt blocks should cover `r5` and `r6`. The emitted header and value lines should match the previous output exactly, with the unit label substituted correctly. A unit test on `detailf` itself can confirm it yields the same string as `strprintf` for mixed `%s`/`%f` arguments.